The About box title is fixed English text ("About..") and never reaches the translation tools. The same holds for the program's other built-in words. The About box and these other words should appear in the listener's language, so the program can be localised fully.

InfoItems keeps the About box's title as a constexpr QLatin1StringView holding "About..". Nothing marks it for lupdate, and the class has no tr() of its own, so the title can never be translated. Other classes keep their fixed words the same way: Playback, PlayerSnapshot, StatusDisplay and StreamPolicy. They are getting the same treatment in the same pass, so InfoItems should follow that pattern. I add Q_DECLARE_TR_FUNCTIONS(InfoItems) and wrap the literal in QT_TRANSLATE_NOOP with the "InfoItems" context. The constant stays a constexpr English key, so any comparisons or storage that use it keep working, and translation happens only at display time. I am not switching to a runtime QString built through tr(). That would break constexpr and would tie the value to the locale at static-init time.

Whoever shows the title now has to pass it through tr(kAboutTitle.data()) instead of using it raw. Each use in the .cpp still needs a look, and QCoreApplication must be included. A test should check two things. With no translator loaded, the displayed title equals "About..". With a translator installed, the title comes from the "InfoItems" context.